When an operation fails and its exception is re-raised with a context prefix, the prefix text is not turned into a Python string the same way as other text handed to Python, so the reported message can come out wrong. The prefix should read correctly. Interruptions and exits should still pass through untouched.

raise_with_prefix takes the active python_error and checks whether its value is an Exception subclass. Anything else, such as KeyboardInterrupt or SystemExit, is re-raised as the same object, so SystemExit keeps its exit code. For ordinary exceptions it concatenates the prefix with message_of(original), rebuilds the exception of the same type, and chains the original as __cause__. The prefix, a std::string_view, goes through to_str. Probably that conversion does not match how text bytes are decoded elsewhere, which would garble prefixes that are not plain ASCII, so I route it through from_text_bytes. I still need to check that this helper exists with the expected signature and that it throws a Python error on bad input so that steal_or_throw behaves as before.

I also reword the comment on the pass-through branch. It should say that these are not errors of the operation and that SystemExit's code is preserved, since the branch re-raises the same object. A test should check a prefix with multi-byte characters, the exact concatenated message, the unchanged exception type, and __cause__. It should also check that SystemExit raised inside the operation reaches Python with its code intact.